When a grid row is posted and the server refuses the post, the grid forgets which row was pending. After the user corrects the row and posts again, nothing is collected. Text typed into a cell can also be lost when the editor moves to another cell. The row being edited or inserted should stay the one collected until the post succeeds or the record is cancelled or closed.

Right now the grid's FSelectedRow is cleared as soon as DoInitDataControlData has written the row to the server. At that moment nobody knows yet whether the post will be accepted. If the server refuses it, the state stays Edit or Insert, but the grid no longer names a row to collect, so the corrected values go nowhere. I'll stop clearing FSelectedRow there and clear it in RefreshDBGrid instead, once the state reaches Browse or InActive, which means nothing is pending anymore. For InActive, the reset has to happen whether or not the grid still has a data source. The column and record-cell teardown stays limited to grids without one. For Browse, the reset comes first, and the rebuild still happens only when there are no columns.

The editor gets an OnChange handler that stamps when the user typed. So DropInsertEditors must clear Edit->OnChange alongside OnKeyPress. Otherwise the shared edit box keeps a handler bound to a cell that may be freed. ForgetCell needs the same treatment.

Tests should pin down three things. After DoInitDataControlData, FSelectedRow still names the collected row. After the server answers "Browse" and the state-change notification runs, FSelectedRow is -1. A row typed into becomes the selected row.